The action tests are tied to code that is going away. They rebuild a scene by hand from the layout table, ask the game for a scene's picture by number, loop over scene numbers 1 to 12, and ask the game itself which thing a click hits. Hit-testing now belongs to the window and the scene table holds the pictures and places, so these tests need to follow. Also, each puzzle where an item is used on its spot has its own near-identical test. I want one table covering all of them, so the shared rules are checked the same way everywhere.

Today `Play::moveTo` sets `state().scene` and then applies the row from `placementFor` to the controls. The picture check compares against `scenePicture(scene)`, and the item search loops over scene numbers 1 to 12. The safe test also asserts that `game.hitAt(QPoint(100, 100))` lands on the picture. All of this goes through `rules/layouts.h` and through `Game::hitAt`. With hit-testing moving into the window's spot widgets and the layouts folding into the scene table, those calls no longer have anything to reach. `Game` now places its start spots from `scene(0).places`, and `clickAt`, `doubleClickAt`, `dispatch` and `hitAt` are gone from it.

So `moveTo` should call the shared `putInScene` from `standin.h`, which the main window and keyboard tests use as well. That keeps one agreed way of putting a game into a scene. The picture checks should read `scene(n).picture`. The item search should iterate `scenes()` and use each `where.number` instead of a hard-coded 1..12, so it covers whatever the table holds. I will drop the `hitAt` assertion here. The main window test gains a case for the opened safe, where the spots are off and the picture takes the click, so that rule is still pinned where the hit-testing now lives.

The arming tests are really one rule repeated. You arm an item, click its spot, get a given log, and some state fields change. The item is put away except at the keyhole, and it always stays in the belongings. I will make this a data-driven test with columns for scene, spot, item, a `before` map, the log, an `after` map, and `stillArmed`. The maps name `GameState` fields, and a lookup of member pointers (`scene`, `tapepos`, `drawerkey`, `rubbed`, `heated`, `fdin`, `holekey`) turns them into assignments and comparisons. Using `fields.at` means a misspelt name fails loudly rather than being skipped. The rows cover the cassette and the cassette again from `tapepos` 3, which must go back to 1. The desk key must leave `scene` at 7 because the drawer stays shut. The pencil and the matches each log their writing, and the matches end with nothing armed, so no fire. The row list also includes the floppy into the drive, setting `fdin`. The safe key appears twice, with `holekey` already 1 on the second click, and stays armed both times.

The old per-puzzle tests then shrink to what is left once the item's work is done. I set the state directly: `tapepos = 1` for the tape slot, `drawerkey = 1` for the drawer, `rubbed` and `heated` for the papers, `holekey = 1` for the keyhole. Each then checks the unarmed and already-done answers. The keyhole test no longer needs to arm and then clear `selitem`. It still checks that the "opened" message hides the prompt.

One edge case is the empty `before` map, which has to be a plain no-op. Another is that `asKeyValueRange` probably needs a recent Qt 6, which still needs checking against the project's minimum. A third is that the item-owned check must hold even for rows where the item is put away.

Elsewhere, the includes switch from `rules/layouts.h` to `rules/actions.h` and gain `standin.h`. The other test files move to `putInScene` and to the window's spot widgets, and `Game::doubleClickHotspot` now decides per spot through `secondPress`. The test should pin the log, the resulting fields, the armed state and ownership for every armed-item row.